The end-to-end window frame test that minimizes a picked window is flaky. On a loaded machine, openbox sometimes ignores the first request to iconify, and the test fails after waiting. The test should tolerate an occasional dropped request, the way a user would simply click again.

Today the test sends one WM_CHANGE_STATE client message with iconicState to openbox when the action has no states. It then waits up to 3'000 ms in processEventsUntil for isIconic(before) to become true. If the window manager drops that single message, nothing ever asks again, and the expectation fails even though the code under test did nothing wrong. Making the timeout longer would not help, because the request is lost, not late.

So I move the send into the polling predicate and re-send whenever a second has gone by since the last ask. I track this with a QElapsedTimer that starts out invalid, so the first poll sends right away. Within the same 3'000 ms budget that gives a few attempts. Sending WM_CHANGE_STATE again to a window that is already iconic should be harmless, and once isIconic holds we stop. The changeState branch is left as it is. The test still pins down that the window ends up iconic, and that it comes back active at its frame afterwards.